Two places list entity names and shorten a long list to the first few followed by "...": the entity names when choosing an entity, and the note about rows of other entities left out. Each writes its own copy of that rule. They agree today but can drift apart. The lists should be shortened the same way from one shared rule. The survey-or-measure branching in `measureUse` should also read as one plain choice.

`entityNames` collects names while `i < LogReader::KeptOtherEntities`, then pushes a separate "..." when there are more entities, and joins with ", ". `formatNote` cuts `otherEntities` with `first` and appends ", ..." on its own. The output is the same but the rule is written twice. A shared `someNames` will take a name list, keep the first `KeptOtherEntities`, and add ", ..." when the list is longer. For `someNames` to see that there are more, `entityNames` has to pass it one name past the limit, so the loop bound becomes `i <= KeptOtherEntities`. Passing every name would also work, but it would run `visibleText` on entities that are never shown. One extra name is enough.

Tests should pin exactly `KeptOtherEntities` entities (no "..."), one more (the same names plus "..."), many more, and an empty list. In `measureUse`, `survey` is tested twice in a row: `if (survey) … else if (!entity.isEmpty())`, then `if (!survey)`. I will merge these into a single if/else, reading the entity and then tallying in the else branch. Nothing runs between the two tests, so behaviour should not change.